When a FLAC file loses its first bytes (the "fLaC" marker and STREAMINFO), the checker does not report that recoverable audio is still there, so the file is not treated as something worth repairing. This also happens when FFmpeg still opens the file as raw frames. The check should recognise FLAC whose header is gone but whose audio frames survive. Those frames can sit behind tags and a cover picture that take hundreds of KiB. The point is that the FLAC repair can then be offered for such files instead of giving them up.

Today `holdsRemainsOf` has per-extension tests for WAV, RealMedia, JPEG and others, but none for `.flac`. In `gatherEvidence` it only runs when the decoder failed to open or gave no stream info. A headerless FLAC need not fail on either count. There is no FLAC test, and FFmpeg can open the leftover frames as raw FLAC, so `dec->opened` and `dec->streamInfo` may both hold and the remains check is skipped entirely. I widen that condition to also run when `e.sniffed` is false. I take that flag to mean the first bytes did not identify the format, so a demuxer that reads the file without its header still gets a remains check.

For the FLAC test itself I want the same frame-header logic the frame walk uses: sync bits, field validity, the UTF-8-style number and the CRC-8. I move that logic out of the walk into shared `flac::parseHeader` and `flac::follows` rather than writing a second, weaker copy here. A single header that parses is not enough, because an 0xff byte followed by bytes whose CRC-8 happens to match is too easy to hit by chance. So I require a second header that `follows` the first, searched from the end of the first header up to 65536 bytes past its start.

I scan the first 1 MiB, because tags and a cover picture can push the first frame far in. A negative read count is clamped to zero. Each parse gets the true remaining length, so a header near the end of the buffer fails cleanly. I still need to check that `<algorithm>` is available for `std::find`, `std::min` and `std::max`. A test should zero the start of a FLAC file that carries a large picture and expect remains, and check that unrelated bytes do not pass.